The list of later-page selectors in sign_in_style_sheet() has ragged column spacing, so the file no longer matches the project's formatting style and a formatter check would probably flag it. It should be realigned so it is consistently formatted, with no change in behaviour.

The kLater initializer in sign_in_style_sheet() lays its twelve selector strings out in a three-row grid, four per row. The padding between entries is uneven. The second column carries extra spaces that do not match its widest entry, "QTabBar",. The third column is padded as if "#launch_", set its width, so "QTabWidget", sticks out past the others. That is the kind of alignment a formatter like clang-format normally rewrites, so the file probably fails a format check as it stands.

I am only respacing the entries so each column lines up under its widest string. I keep the grid rather than putting one entry per line, because that matches what a formatter produces here and keeps the change small. The strings and their order stay exactly the same. So the filtering of app_style_sheet() rules into the kept sheet behaves as before, and no other code needs to change. No new test is needed beyond existing coverage; at most, a formatting check should pass on the file.